Writing a package to a unit computes the write plan and carries it out in one call. The plan's actions (main-setting block, server and track erases) stay inside that call. Code that wants to show the plan, record it in the update history, or check it afterwards has to compute it a second time, and may end up with a copy that differs from what was written. The text description of a plan also repeats area names that other places spell differently. The goal is to compute the plan once, then inspect and execute that same plan, with area naming handled in one place.

Right now `QV_Machine_checkParamAndMainSetting` checks its three pointers and calls `QV_WritePlan_compute` to fill the caller's `QV_WritePlan` and a local `QV_PlanActions`. For `PLAN_NO_VOICE` or `PLAN_NO_GPS` it returns the result at once. Otherwise it logs the 502 layout and the program/data change flags, handles a non-OK result, and does the writes, including erasing the track area, before it returns `PLAN_OK`. The actions only ever exist on that function's stack. The same file also has `QV_WritePlan_describe`, which formats a plan and its actions into lines through two local helpers, `add_line` and `add_area`.

The problem is that the actions can't be reached between computing and executing. A caller that wants to show the plan, record its areas, or build the areas to verify has to call `QV_WritePlan_compute` again on its own, and nothing ties that second result to what the machine actually did. The names don't agree either. The describe text, the history's area list and the verify areas each spell names in their own way: "param reset" in one and "parameter reset" in another.

I'll split the function. Computing stays in `QV_WritePlan_compute`. Executing moves into a new `QV_Machine_carryOutPlan`, which takes a const plan, const actions and the result the compute step returned. `QV_Machine_checkParamAndMainSetting` keeps its signature and becomes a thin wrapper: compute, then carry out, so existing callers see no change. I could instead give the old function an out-parameter for the actions. That would expose them only after the writes are done, which doesn't let a caller inspect or record the plan before it commits. With the split, a caller computes once, uses the plan, and hands that same plan and those same actions to the writer.

`QV_WritePlan_describe` goes away, along with its helpers and the `<cinttypes>`, `<cstdarg>` and `<cstdio>` includes that only the formatting needed. `<cstring>` stays. The history code is moving to a named area list carried by the plan, and the verify code is moving to shared area-name constants. Keeping a separate formatter here with its own spellings would bring back the drift I'm trying to remove. Any remaining caller of `describe` still needs a look, and its header declaration has to go. The new function needs a declaration next to the wrapper's.

A few edge cases. `carryOutPlan` checks its own pointers and returns `PLAN_NO_GPS` for any null, the same value the wrapper uses, so a caller going straight to it gets the same answer. It still returns early on `PLAN_NO_VOICE` and `PLAN_NO_GPS` before logging, and it keeps the `result != PLAN_OK` branch as it is. I keep the log function-name string as "QV_Machine_checkParamAndMainSetting" so existing logs still match. The body binds a reference `a` to the actions so the write steps read the same as before. The caller is responsible for passing the result that came from the same compute step. `carryOutPlan` trusts it and does not recompute.

Tests should check that the wrapper and an explicit compute followed by `carryOutPlan` issue the same machine commands, with the same server and track erase addresses and sizes. They should check that `carryOutPlan` with null actions or a null plan returns `PLAN_NO_GPS` and writes nothing, and that `PLAN_NO_VOICE` and `PLAN_NO_GPS` results reach no write or erase. They should also check that the plan a caller inspected before execution is byte-for-byte the one carried out, for both the old layout and the 502 layout.